Times in the hour the clock shows twice when summer time ends are written two ways: local time with an hour offset such as "+02", or UTC with "Z" where the offset is not whole hours. I want one consistent form, UTC with "Z", that still reads back as the same instant and fits the field.

Today `dateTimeText` works out the offset as calendar seconds minus real seconds. When `placeLocal` reports `later`, it does one of two things. If the offset is not whole hours, it writes UTC and "Z". Otherwise it writes local time and then appends a sign and a two-digit hour. The Newfoundland test covers the first branch, and the summer-time test expects "+02" and "+01". Both forms make the text unambiguous, but the result depends on the zone, and a full offset like "+02:00" would be longer than the field shows whole. I will drop the offset branch. Whenever `placement->later` holds, the function writes UTC ending in "Z", so the offset arithmetic and the suffix go away and the reserve shrinks from 22 to 20.

The tests need updating. Across the changeover, 02:30 CEST becomes "00:30:00Z" and the stop becomes "01:10:00Z", while the elapsed time stays 2400 seconds. The panel's expected start stamp changes the same way. The header comment and the Newfoundland test comment should describe the single rule. I still need to check whether the parser should keep accepting the older "+02" texts.